Several test files each keep their own copy of the same helpers. These include reading a saved workbook back through the Python spreadsheet reader, checking whether python3 with openpyxl or LibreOffice is present, writing a file, listing a folder's entries, and mounting a tmpfs. The copies have already drifted: some writeFile versions flush and others do not, and the read-back code is written in slightly different ways. I want one shared version of each helper that every test uses, so that a fix or a skip message only has to change in one place and behaves the same in every test.

Today the export-sheet test defines its own `Sheet` struct over the reader's JSON. The struct has accessors for a cell's value, type, alignment, merged ranges and column widths. The file also has `readerScript()`, which builds the path to tests/export_read_sheet.py from HARLUNE_SOURCE_DIR. `missingSheetReader()` probes /usr/bin/python3 for openpyxl once and caches the answer. `missingLibreOffice()` asks `OfficeConverter::findProgram()`. `readSheet()` runs the script with a `kReaderTimeoutMs` of 120000 and parses stdout. Finally there are `writeFile()` and `filesIn()`. The save-command test carries near-identical copies of the reader path, the openpyxl probe, writeFile and filesIn. It also has a hand-rolled reader inside `cellText`, plus its own `NearlyFullDisk` tmpfs class. The save-workbook test has a separate `Tmpfs` class and yet another writeFile.

The drift is the real problem, not only the duplication. The writeFile in this file checks the write but never calls `flush()`, while the other two copies do. The openpyxl skip message is spelled out twice, and so is the 120-second timeout. If the reader script moves or its JSON changes shape, two files have to change in step. Skips and failures can end up worded differently depending on which test hits them.

I am moving the reader-side helpers into a support header, support/sheet_reader.h, next to the existing support/read_out.h. The tmpfs helpers go into support/tmpfs.h. I am not making one test file include another, and I am not hiding the helpers behind a macro, because a plain header is how the support folder already works. The script path becomes `sheetReaderScript()`, since a bare `readerScript` is too generic for a shared namespace. The `Sheet` struct moves whole with its accessors. The save-command test's `cellText` then shrinks to `readSheet(path).value(row, column).toString()`. `missingSheetReader` and `missingLibreOffice` probably belong in the same header, because they are exactly the questions a test asks before reading a workbook back. `writeFile` and `filesIn` need a shared home too; I will check where they fit best rather than guess. In this file they only lose their local definitions.

For the shared `writeFile` I intend to keep the flushing variant. It is stricter, and the tests using it on a nearly full tmpfs rely on a short write being reported. This file's callers only write small fixtures, so an extra flush costs them nothing. The openpyxl probe must stay cached in a function-local static, so each test binary pays for it once. The reader must still log stderr when the script exits non-zero, so a broken read-back shows why instead of returning an empty object.

The rest of this file has to stay consistent with the move. `initTestCase` must check `sheetReaderScript()` instead of the removed function, and keep the message that HARLUNE_SOURCE_DIR must name the source folder. `EnvGuard` and the OLE2/ZIP signatures and macro-enabled content type stay local, because only this test uses them. I should look at whether the QJson and QProcess includes here are still needed once the helpers leave. The new headers also need to be part of the test build, and every call site of `readSheet`, `missingSheetReader`, `missingLibreOffice`, `writeFile` and `filesIn` should resolve to the shared versions without ambiguity.

No behaviour under test changes, so the check is that every existing test still passes or skips as before. Where openpyxl or LibreOffice is missing, the same skip reasons should appear. Where they exist, the cell values, types, alignments, merged ranges and widths that this test compares should come back unchanged through the shared `Sheet`. The tmpfs-based tests in the other files should still skip with the root-refusal message when mounting is not allowed.